The control request codes and length flags of the instrument's GPIB, USBTMC and krhc drivers are copied by hand into several source files. The copies already use different names, such as GPIB_COUNT versus CHARDEV_GPIB_COUNT_MASK. Each driver's codes should be defined once and shared by every user, so the values cannot drift apart.

This file declares its own constants for the krhc driver requests: HC_SELECT_HC 0xE003, HC_PREPARE_OLD 0xE006, HC_GET_RX_PORT 0xE007, HC_SELECT_STM 0xE008, HC_TX_PORT1 0xE00A and HC_TX_PORT2 0xE00B. The character-device emulation carries the same values again under CHARDEV_HC_ names. The GPIB and USB links do the same with their own codes. If a value changes in one place, the firmware and its test double quietly stop agreeing. I want one header per driver, krhc_ioctl.h, gpib_ioctl.h and usbtmc_ioctl.h, and every user includes it. A single combined header would also work. Per-driver headers fit better, though, because each link only needs its own driver's codes.

Here I drop the local block and include krhc_ioctl.h. For that to compile without edits, the header has to keep the same spellings, HC_SELECT_HC and so on. The names come from the bare names used in the links, not the CHARDEV_ prefix, so the emulation's references get renamed too. The one real rename is GPIB_COUNT becoming GPIB_COUNT_MASK. I also need to check that nothing in this file's anonymous namespace still clashes with the header's names, and that the types still fit at each use. For the length flags, the emulation used uint32_t, while the GPIB and USB links used unsigned int. A test should confirm that the emulated krhc device reacts to the shared codes exactly as it did to the old literals, for example HC_TX_PORT2 selecting port 2.